Several source files no longer match the project's formatter settings. In FeatureRecognition::RecogniseFeature, the statement that builds the "BM INTERNAL" line wraps at a different place than the formatter puts it. I want the code brought back into formatter conformance so that format checks pass. Behaviour must stay exactly the same.

In RecogniseFeature, each point is sent with m_core.SendUnit as one string. The string is "BM INTERNAL," followed by x, y, z and the three components of the point's vector, all joined with commas. The formatter breaks this long concatenation after the `"," + Number(vector[0])` piece, while the current code breaks after the `","` that follows it. That is a layout difference only. The order of the pieces and the separators stay the same, so the text sent is identical.

The same fix applies in other places. These include the Point compensation lambda, SelectLanguage's throw, the dccTracking command table and Build, the op-text formatters, and several test vectors. I will rerun the formatter over the whole project rather than hand-edit single lines, so everything settles on one style. No new test is needed. The existing tests that compare emitted command strings, such as the motion and DCC line tests, should still pass unchanged. That confirms no token moved.